When a step taken from the record is replayed, the output guard is asked twice about a file this run has not yet confirmed it can write. It is also asked again for every later step with the same output. Each file should get one look by the guard, with the same refusal message as now. A file that only the last run found writable must still be checked again, since the entries may have changed since then.

Right now the replay path calls context.WriteVerdict(output) and fails with "darf nicht geschrieben werden" unless the verdict is Allowed. Only then does it call TakesText. TakesText returns early when KnownWritable holds, and that currently covers two cases: files noted in this run, and files the last run found writable that are still vouched for. Otherwise it calls Guard().DecideWrite, which produces a verdict as well as the place. So a fresh file costs two guard lookups, and a file already settled in this run is still put to the guard on every step.

I will move the guard check into TakesText and handle three cases. If the file was noted in this run, it is accepted with no question. If only the last run found it writable, the guard is asked once, the file is noted, and it is accepted. Otherwise a single DecideWrite supplies both the verdict and the place. For this, CRunFiles needs KnownWritable to mean this run only, and a separate query for the last run's vouched finding. Any other callers of TakesText now get the guard check too, and they probably still need a look.

Tests should pin down four things: one guard call for a new output; no further guard call on a repeat within the run; a last-run file that the guard now refuses fails with the existing message; and a missing place still reports "fehlt".